The main window's drive pane, menus and log are barely wired to the running program. Today main only hands the window a rescan handler. The drive list is filled with plain text rows. The menu commands for drives, the robot, the log and the version report have nothing to act on. The status bar is a bare message line. Text also comes out in whatever font the platform picks, though everything the program shows is Japanese. The drive pane, the menus and a log window should work on the program's live state, and Japanese text should render in a suitable font.

Right now main builds the MainWindow, the MessagePrompter and ProgramWindows, then constructs Program from productConfiguration(), a temporary defaultProgramPaths() and those two. Its only tie between the window and the program is setRescanHandler, which calls program.rescan(). ProgramWindows fills the drive pane itself by turning DriveList rows into DrivePaneRow text. Busy text goes to a plain status bar message. Nothing owns the log window, and no drive commands exist that could reach the engine, the robot or the job table.

My plan is to keep main as the single place where the GUI objects meet the program. First, the ProgramPaths value needs to live in a named local, because the log window needs paths.logFile. The version report closure also needs paths.programFile and paths.programFolder, and it captures paths by reference, so the object must outlive main's event loop. After Program exists I build a LogWindow over program.log(). I build a DriveCommands over a scope made of the drives, settings, jobs, prompter and robot, plus closures for engine() and mainContext(). Both go through closures because the engine only comes up later and engine() returns null until then. The shell command scope takes its own closures: robotConnected, whether any drive has nonzero robotFeatures, rescan, and the version report. Once those exist, the old setRescanHandler call goes away. Program needs non-const settings(), drives() and log(), plus engine(), mainContext() and robot(). ProgramWindows gains attach() so that fillDrivePane and showRobotControls can hand off to the commands. I wire the log's busy text back through windows.showBusyText.

I pass state through scope structs of references and closures rather than handing every command object the whole Program. That keeps the GUI command code away from Program's full interface, which also makes it easier to test with fakes. ShellCommands is allocated with new and parented to the window, so Qt ownership frees it. The font call has to come right after the QApplication exists and before any window is built.

Edge cases to check: fillDrivePane may be reached before attach, so ProgramWindows guards on null drives_ and commands_. The engine closure can return null when the engine is down. The header order now puts qosub.h with the other includes. Tests should pin down three things. Fill and refresh must go through the attached commands. showRobotControls must pass the name of the first robot-managed drive with a non-empty robot name only when connected. The status panels must receive transport, auto-insert and the sunken autorun shield text.